The layout tests keep their own table of every control on the main window: position in twips, parent, class, caption, font face and size. They also hard-code the Tab key's route for each tab. Any move of a control, or any change to the settings, means editing the form and this copy separately. The tests only compare numbers, so they miss what a user would notice. A control can spill out of its frame, two controls can cover each other, a caption can sit over the wrong list, or a control can drop out of the keyboard path. The tests should follow the form's own layout and check these things directly.

Today the test file holds a `Placed` array, `kLayout`, with about forty entries. Each gives a name, a parent, a class name, a rectangle in twips, an optional text, and a face and point size that default to Liberation Sans 8.25. A local `Px` helper divides by 15 and rounds. One large test walks the array and checks several things: the widget's class, its parent's object name, and its geometry. For names starting with "Label", the width may grow to the text's advance. It also checks the shown text and the font. The Tab test carries two literal lists of names, one per tab. All of this repeats what the view builds from. It can only confirm that the window matches a second copy of itself. It cannot say whether that layout makes sense.

The view now builds from a layout description I can include from `view/form_layout.h`. It provides `layout::ConnectionFrame()`, `ConfigFrame()` and `RunFrame()`, each holding a name and `items`. Each item has a kind, a place with `pixels()`, and a face and points. The description also provides `kWindow`, `kSansFace`, `kWindowPoints` and `TabOrder()`. The settings' rows come from `link/settings_table.h`, through `kSettings`, `kSettingCount` and each entry's `panelPlace` and `label`. I can drive the tests from these directly. A `ClassOf` switch maps each kind to the Qt class the view should create. A label, text box or image becomes a QLabel, a combo a QComboBox, and so on. I will not keep a parallel table and diff it against the description, because that would restore the duplication I am removing.

The checks that should not depend on numbers become properties. Every frame is a direct child of the window and lies inside it. Every item's parent is its frame, and the item lies wholly inside that frame. `TxtHardVer` is a child of the window, but it must fall within `FrameConnect`, and `TabStrip1` within the window. The caption rule stays: a Label keeps its laid top, left and height, and grows right only to its text's advance. Every other kind keeps its laid rectangle exactly. Fonts are checked against the item's face, or the sans face at window points when the item names none. None of them may be bold, italic or underlined. The window's size equals `kWindow.pixels().size()`.

Overlap needs care. Among the direct children of the window and of each frame, I compare every pair but skip Label* and `LbPower`, whose ink is held by another test. A short allow-list covers the overlaps that are meant to be there. FrameConfig and FrameRun share one place, and both lie over the tab strip. `TxtHardVer` sits over the Connection group, and `TxtPole` with `VSlPole` form one spin box. I count the compared pairs and require more than 20, so an empty search cannot pass.

Each settings list should have, as its nearest caption above, the label spanning its left edge, with the text "panelPlace.label". The gap to that caption should be at most one caption height, and the caption's buddy should be the list. The lists' vertical order should follow `panelPlace`. For the keyboard, every direct control of the window or a frame that takes Tab focus appears exactly once in `TabOrder()`. Every name in it must exist, and the settings lists appear in the settings table's slot order. The Tab key test then builds its expected route from `TabOrder()`. It keeps the names that are visible to the window, enabled and Tab-focusable, starts at CombPort, and wraps round once.

One detail is the fonts. The Run panel takes its faces only once shown, so a small fixture shows the view and then `FrameRun` explicitly, because the Config panel is the visible one. The accessibility descriptions for the settings lists elsewhere are probably moving to the settings table's order at the same time. That fits with the tab order test pinning the same order.